When a game is imported into a live course, a question element in an activity that names a question the import does not bring is rewritten to "0000000". That leaves a dangling empty entry, and it does so even when the course holds no question of that number. Instead, only elements that would actually name one of the course's own questions should be affected. In those cases the whole entry should be dropped, and the count should reflect this.

Today ActivityReplacements carries a flag, noneForOtherQuestions. With it set, RewriteElements turns every seven-digit question identifier that is not in the map (and is not "0000000" itself) into "0000000" and counts it. That is too blunt. An identifier the destination course does not hold misleads nothing, so it should stay as written. Where the course does hold that number, a "none" placeholder inside a <question> wrapper still leaves an empty entry behind in the activity. I'll replace the flag with a predicate, leaveOut, taking the identifier as std::int32_t. CurrentActivityReplacements can answer it from the course's questions, which still needs wiring there. A predicate keeps the header free of the course lookup. It also lets the test pass a simple lambda that picks 20077 and not 20078.

When the predicate says yes, I drop the element together with its entry. The entry is the enclosing element whose only content is this element, with blanks allowed around it. Matching should ignore case and scan back no further than what has already been emitted. If the element shares its parent with other content, as in <text>Why?</text> plus the id, only the element goes. Non-key texts and "0000000" stay untouched, and node elements are unaffected. The header comments, the import-check helper's description of cut, and the process test all move from "0000000" to leaving the entry out. The unit test should pin down wrapped and capitalised entries, the shared-entry case, a held versus unheld number, and cut.